The genlock sync check needs tests that pin down exactly when it accepts a reference. With black burst at 59.94 Hz, a sync should count only when pulses are seen and the measured period is within 9 of 3178, with both ends of that range included. A period word that has its top bit set, even if its low bits read 3178, must not count as sync. Today none of this is pinned down, so a wrong comparison or a missed bit could accept a bad reference, or reject a good one, without any test failing. The output phase for format 5 with the BBST2 reference (180 lines earlier) is also untested and needs a case.

Sync matters because the level detector's capture word is written only when the sync step goes on, and that write is the visible sign that the test can watch. The cases I want are the two edges and the first value past the upper one. A period of 3187 and one of 3169 are each 9 away from 3178 and must produce exactly one write to 0x82000A30. A period of 3188 is 10 away and must produce none. The fourth case is 0x80000C6A. Its low bits are 3178, but its top bit is set, and it must also produce no write. That case probably catches a difference taken as signed, or a mask that drops the top bit. I still need to check how the update reads the period word and what that high bit means.

For each case I reset genlock, poke 63 into 0x82000930 so that pulses are counted, and poke the period into 0x82000910. Then I clear the trace, run mxGenlockUpdate(1), and count the capture writes. The genlock reference device model would answer reads from those registers itself, so I detach it first and reattach it at GenlockReference::BASE afterwards. That keeps the remaining tests unaffected. Separately, I add format 5 with MX_GENLOCK_BBST2 and no delay to the phase table, expecting 906245. That is the 180-lines-earlier offset already used by format 0, so the BBST2 offset now covers a third format.